The kernel-console test in the port-holder suite creates its own scratch directory under the system temp path and deletes it only at the very end. If an assertion fails partway through, the folder is left behind, and the hand-rolled mkdtemp setup duplicates what other tests probably need too. Temporary test folders should be cleaned up reliably, even on failure, through one shared helper.

Right now TheKernelConsoleIsBusy builds a "kvconsole-XXXXXX" pattern from std::filesystem::temp_directory_path, calls mkdtemp on it, and calls fs::remove_all(folder) as its last statement. That cleanup runs only when the body reaches the end. ASSERT_NE returns early if mkdtemp fails, and any fatal assertion later would also skip the removal. That leaks directories in the temp area. It also puts a POSIX call and the <cstdlib> include into a test that is really about PortHolder and IsKernelConsole.

I'll use a small RAII helper, test::TempFolder from TempFolder.h, which takes a prefix ("kvconsole"), creates the folder, exposes it through Path(), and removes it in its destructor. The test then binds a const path reference to temp.Path(), and the rest of the file-writing and expectations stay as they are. The manual remove_all and the <cstdlib> include go away. I prefer this to a test fixture with SetUp/TearDown because other test files can reuse it. The helper itself still needs to exist and should handle creation failure clearly. The expectations to keep are the same: ttyS0 is reported as "kernel console", ttyS1 as empty, and a missing active file means not a console.